When the config file has a broken section header, such as "[Odd" whose closing bracket only turns up on a later line, saving writes it back as a section whose name contains a line break. Each later load reads that differently, so every save grows the file by a line. The damaged header should be dropped on save, and repeated load/save cycles should leave the file unchanged. Intact sections and their keys must be preserved.

The loader probably matches a section header as text from "[" up to the next "]", and that match can run across line breaks. A header like "[Odd" then takes in "KEY=3", "MORE=4" and the opening of "[Other" as part of its name. When that name is written back, its embedded newlines produce a different layout, and the next load splits it differently again, so the file never settles. I think the fix belongs in how headers are recognised: a header should be a single line that starts with "[" and ends with "]". A line that opens a bracket without closing it is not a section, and it must not be kept as an unknown section for writing back. Escaping or quoting the name on save would keep the garbage alive, so I won't do that.

The test writes a file with a good [Band Analyzer] section, the broken "[Odd" line with two keys after it, and an intact [Other] section. It checks that STEP=2 still loads as ScanStep 2 and that the first save contains no "[Odd". It also checks that "[Other]\nKeep=me\n" survives verbatim. Loading that output must give an equal config, and a second save must match the first byte for byte. That last check is what pins down stability.